The noncentral t routines give up or go wrong in several ordinary cases. The log density fails outright for fewer than half a degree of freedom away from t = 0. It does not reject a NaN t or noncentrality. For few degrees of freedom the quantile search can start so far out that it fails or wanders. The request should also report the distribution's mean and standard deviation where they exist, as missing values otherwise, and refresh them on every call. Callers need these results to be dependable across the whole parameter range, not only for large nu.

Today zldntnc rejects non-positive nu and handles t = 0 in closed form. For any other t it returns 1 when nu < 0.5 and otherwise calls chi_log_integral. So small nu has no density away from t = 0. NaN in t or delta is not checked, and the outcome then depends on what the integral does with it, so I reject both up front. The quantile routine starts from an expansion in 1/nu in z and delta. That start is fine for large nu, but for few degrees of freedom the correction terms blow up, and the bracketing with up_factor and down_factor starts from nonsense or from a non-finite value.

For the density I use the series form (tnc_density_series in the internal header). It is exact apart from rounding and also reports how much cancellation it suffered. I only try it when |delta| < 2, since that is where it behaves well. When t and delta have opposite signs the terms alternate. So I accept the sum when the loss is at most 10, roughly one digit. Otherwise I fall through to the integral, which exists only for nu >= 0.5. Below that there is no alternative, so I accept a loss under 1e6 instead of failing. Past that, nu < 0.5 still returns 1 as before. I keep the integral as the general path and do not switch to the series everywhere, because the series degrades for large |delta|.

For the quantile I need a sanity bound on the start, and the natural scale is the distribution's own moments. The request gets mean, std_dev and moments_known as outputs. The mean exists for nu > 1 and the standard deviation for nu > 2; otherwise they are set missing. zlogtnc computes them on every call before dispatching, so a reused request never carries stale values. It costs only two log-gamma evaluations. In tnc_log_quantile, when std_dev is not missing and the expansion is non-finite or lies more than 20 standard deviations from the mean, I restart from mean + z·std_dev. When nu ≤ 2 the guard does not apply and the expansion is used as it stands; I have nothing better to offer there.

Tests should check several things: NaN t or delta returns 1; a finite density comes back for nu below 0.5 with small |delta|; series and integral agree where both work; and a quantile just above nu = 2 with sizeable delta converges. They should also check the moments: both are missing for nu ≤ 1, only the mean is present for 1 < nu ≤ 2, and a request reused with new parameters reports fresh values.